With many catchments, the D grid shows only a few rows at a time, and each row header shows just a number. The user cannot tell which catchment a D row belongs to without checking record set C. Each D row should name its catchment beside its number, and the names should update whenever C's identifications are edited.

Today headerData for the vertical orientation returns only the record's number, row - firstRow_ + 1. It returns nothing for button rows or for roles other than DisplayRole. The model has no knowledge of record C, so the name has to come from outside. I'll follow the existing setFieldHelp pattern and give GridTableModel an optional callback from row to name. When the callback is set and returns a non-empty string, the header shows the number, a space, then the name. When the callback is unset or the name is empty, the plain number stays.

Because names live in another grid, the model can't detect their changes. So I'll add rowNamesChanged, which emits headerDataChanged over all vertical sections but only when rowCount() is above zero, to avoid an invalid range. The form supplies the name from C's identification column, trimmed. It calls rowNamesChanged when a C dataChanged range spans that column. The form also links the two grids' scroll bars. A test should check that D's third header reads "3 PARK".